Battery saves need safer handling when something goes wrong. When a cartridge's battery file on memory card 1 cannot be read, the file should be kept under another name before the game's next battery save can write over it. The player should be told, both on stderr and in the on-screen error box, and the game should continue with blank battery RAM. When saving battery RAM fails at switch-off, the message should name the file and the reason, the previous file should be left as it was, and the run should end with status 8. This keeps a player's save recoverable, and failures should be visible instead of silent.

The work has two failure points: reading the battery file at start-up and writing it at power-off. Both need to become visible and must not destroy data. What the emulator does today when the file is short or malformed still needs a careful look. If it only drops to blank RAM, the switch-off save would then write blank RAM over the only copy of the player's progress. So before anything can overwrite the unreadable file, I rename it with a ".damaged" suffix. I report it as "rova: the battery file mc0:/ROVA11/<name> could not be read … kept as <name>.damaged" and also raise the error box "Error: Battery save <name> is damaged". The game then runs with blank battery RAM, and its normal save produces a fresh file beside the kept one.

For the save side, the new file is written to "<name>.new" first, so the old file survives any failure before the final step. When that open fails, the message has to carry the memory-card path (mc0:/ROVA11/<name>.new), the host's real path, the system's reason text, and the fact that "<name> keeps what was saved before". A printed message alone is easy to miss in scripted or headless runs, so the run's exit status should be 8.

To get the exit status out, the power-off shutdown hook has to report an outcome. Today its callbacks return nothing, so I change the hook signature to return an int. Every callback registered through poweroff_set_shutdown_hook then has to return a value, including the one in the window-lost death test, which prints its line and then returns 0. I could have let the save code call exit directly. I prefer routing the status through the hook, because power-off still needs to finish its normal cleanup before the process ends.

On edge cases: the damaged file should be kept byte for byte as it was, not rewritten, so the test compares its contents with the truncated file. A cut of a single byte has to count as unreadable, so the loader must check the length exactly, not just read what it can. In the failing-save case, the old file must be untouched after the run. Whether a leftover "<name>.damaged" from an earlier run gets replaced or avoided still needs a decision; I'm not pinning that here.

The tests use the battery cartridge with --headless, a private --root and five frames. A first run creates the battery file, which I find by scanning root/mc0/ROVA11 for the one entry ending in ".rvb". Two small helpers, battery_file and file_text, keep the tests short.

For the damaged case, I truncate the file by one byte and run again. I expect status 0, the stderr lines and the error-box text, which probably reaches stderr in headless mode. I also expect a ".damaged" copy equal to the truncated bytes, and a new battery file at the original path whose contents differ from it. For the failed save, I make a directory at "<name>.new" so the open fails with "Is a directory". I then expect status 8, both paths and the reason in stderr, the "keeps what was saved before" note, and the original file unchanged.